When the pilot picks a different front socket mode on a screen, the model is not marked as changed, so the choice can be lost at switch-off. A pilot's change should mark the model for saving. Loading a model file must still not mark it.

Today the screens and the model file loader both go through KLX_DatabaseManagerGetSetFrontPlugMode, which only forwards to the settings' accessor. The asked mode probably becomes the last known mode when it is sent. When the controller's answer arrives through KLX_DatabaseManagerGetSetFrontPlugModeInSystemProp with flags 2, the answer then matches the last known mode. That path marks the model only when the answer differs, so a pilot's new choice never marks it. My plan is to mark the model in the screens' setter. It marks only when dir is AtomicDirSet, the result is KLX_MustPollAgain, and the last mode really moved. This also covers a switch-off before the answer comes back.

The loader calls the same setter, apparently with 0. If that is the set direction, a plain load would mark the model. So I am adding KLX_DatabaseManagerSetFrontPlugModeFromFile, which sets the mode without marking, and pointing the XML reader at it. I am also rewording the header comments so they describe what each entry does. The tests should check that after an initial report, a pilot's ask followed by the answer leaves the model marked. A file-driven ask followed by the same answer should leave it unmarked.